CD images can only be exported as .rur files today. Users who want to burn with other tools need a cue sheet with a BIN of raw sectors, or a cdrdao TOC. Those are already accepted on load. Export should write them too, from the CLI and the GUI save dialogs.

Today ExportImage picks a format with MakeExportFormat(request.format). It picks the sink from the same request: a DVM set sink for Dvm, a plain file sink otherwise. Cue and Toc have no export path. The CLI rejects them up front as read-only. The GUI's RunOnSelectedRow only maps CD files to their sheet format when opening, so a save always goes out as Rur.

I add a branch at the top of ExportImage for Cue and Toc. It builds a sheet export and a sheet sink from the sheet's file name and hands both to the existing RunExport. This is better than stretching MakeExportFormat, because a sheet export writes two files, the sheet plus a data file named after it, and both pieces need that name, which MakeExportFormat(format) never receives.

Other changes go with this. The CLI check goes away and cue and toc become allowed extensions. The save filter lists rur, cue and toc. The dialog request maps the chosen file's format for saves too.

Tests should pin down:
- the save filter strings in each language;
- the dialog's filter in the CD export test;
- that a .cue or .toc export produces the sheet and its data file.